Two callers, the printer's run loop and the pretty-printed size computation, each classify the final, shorter-than-64-byte block by hand. Both pad with spaces, classify, then mask the padding out of the whitespace bits. That duplicated logic should live in one place next to the classifier, so both callers stay consistent and a future caller can't get the masking wrong.

Today `Printer::run` and `prettyPrintedSize` each hold the same five steps for the trailing partial block. They fill a `kJsonBlockSize` buffer with spaces, copy the `rest` bytes in, call `classifyJsonBlocks` on one block, and clear the space bits above `rest` with `(1 << rest) - 1`. I want a single helper in the classifier file that does exactly this and returns the bits.

The buffer has to stay caller-owned and be passed in by reference. The size computation keeps reading the padded copy afterwards: `separatorsOf(padded)` works on it, while the printer's `findEvents` works on the bits and `walk` reads `block`. So the helper must not use its own local storage. The shift is only valid because `rest` is below 64, which I'll state in the header comment.

The size file then no longer needs `<cstring>`; the classifier file does.

A test should pin two things:
- for every `rest` from 0 to 63, the helper matches manual padding;
- no space bit is set at or above `rest`.